The desktop app tests each create scratch folders by using Qt's temporary directory class directly, so every test decides on its own where that scratch data goes. All of them should get their scratch folders the same, centrally controlled way, so the placement can be set or changed once.

Right now this trace test, and many sibling tests (profile, recent files, file dialogs, statistics, workspace, connect feedback, download-and-save, and the global QtEnvironment that holds the profile folder), each declare a plain QTemporaryDir. That always uses Qt's default temp location and behaviour. Nothing in one place decides where these folders go, which is probably the real need, for example honouring the test runner's temp area. I want a single shared test helper in tests/app, in the veldrin::test namespace, and every test uses it instead of including <QTemporaryDir>.

I keep it as a drop-in type rather than a factory function so that member fields and locals keep working unchanged. That means it must offer the same isValid(), path() and filePath() that callers already use. FileDialogsTest calls mkpath on folder.path() in a member initialiser, so the helper has to be fully built before that runs. It also has to clean up like before. A test should check that it is valid, that filePath joins names under path(), and that the folder is removed on destruction.